The helper that switches a test run to a decimal-comma locale sits in an anonymous namespace in the state tests, so no other test file can use it. Other tests need to check that number handling holds up when a host sets the user's locale, so the helper should be shareable.

Today DecimalCommaLocale is local to the state test file. Its constructor remembers the current locale from setlocale(LC_ALL, nullptr). It then tries a short list of German, French and Dutch locale names and keeps the first one whose localeconv decimal point is a comma, recording that candidate in name. If none works, it restores the previous locale and leaves name empty. The destructor always restores the previous locale. The helper has nothing to do with the state tests in particular, so I want to move it unchanged into the TestSupport namespace in the shared test-support header, next to documentsFolder(), and have other tests reach it from there.

Because it becomes an inline-defined class in a header, it needs <clocale> included there, since setlocale and localeconv come from it. The state test then drops its own copy and names the class as TestSupport::DecimalCommaLocale. It still skips when name is empty. The state test file probably keeps its own <clocale> include, which I should check. Nothing about the behaviour changes, so the existing decimal-comma test is the check.